The VRML stackable-attribute header still declares GL-specific element subclasses: the world-matrix, texture-matrix and face-colour stacks that drive the render state. These tie the generic attribute layer to the renderer. The generic attribute code should stop knowing about render state, so the renderer-neutral layer can build and be used without the render module.

Right now the header declares YglMatrixStack and YglTextureMatrixStack. Their Apply overrides push the matrix into RenderState through YglRenderTraversal::RenderStateOf, either as the world matrix or as the texture matrix plus its id. YglFaceColorStack has no behaviour at all. The source file includes render/RenderState.h only to support these subclasses, and it defines their types and frees their pools. The result is a dependency from the attribute layer up into the renderer, and that is backwards. I'm deleting all three classes, along with their type definitions, their FreePool calls and the RenderState include. The base stacks YMatrixStack, YTextureMatrixStack and YFaceColorStack stay as they are.

YglRenderTraversal::InitElements currently creates the two Ygl stacks with identity matrices. It will instead call a deviceElements hook, if one is set. That lets the render side register its own device-aware elements, and it is the reason for the hook rather than keeping a guarded include. Any other references to the removed class names still need a look elsewhere. A test should check that a render traversal with the hook installed still applies the world and texture matrices, and that a traversal without the hook starts cleanly.